The band panel draws itself from a shared hover record that the editor owns and fills in. Pointer handling for the panel's controls ("Restablecer", MUTE, SOLO and the band columns) probably lives in the editor and not in the panel. This couples the panel to editor internals and to every other panel's hover state.

The LFO panel and the magic strip are moving to a model where each panel handles its own pointer input: hit testing, cursor, hover, press, drag, wheel and release. The band panel should work the same way, so that the editor can dispatch input to panels uniformly.

Today BandPanel is a plain class. Its constructor takes a const controls::Hover& and stores it, and painting reads which band or button is hot from that shared record. It already has its own press logic in the form of drag, wheel and endPress, which resets gainDrag to -1. What it lacks is any way to answer "is this point mine, what cursor". So the editor has to know the panel's geometry and keep the shared Hover up to date for it. LfoPanel and MagicStrip are being moved onto a common Area base that exposes hitTest, cursorAt, updateHover, clearHover, pressAt, dragTo, wheelAt, releaseAt and endPress. Doing the same here keeps the pattern consistent instead of leaving one panel on the old shared-hover path.

I'll derive BandPanel from Area. The Hover reference goes away, and the panel keeps its own controls::BandTarget hoveredTarget. clearHover resets it to an empty target, and hoveredControl exposes it for anything outside that still needs it. wheelAt forwards straight to the existing wheel, and endPress becomes the override. pressAt and dragTo take a Pointer, so they can reuse press and drag logic. I still need to check whether the fine-drag factor and the down position come from the Pointer. I also need to decide what pressAt does with popup presses; MagicStrip returns false on popup, which is a reasonable model. In the source I must replace every read of the old hover with hoveredTarget, and update the editor's construction call to the two-argument constructor.

Tests should cover four things. hitTest should be true over the buttons and columns and false elsewhere. updateHover followed by hoveredControl should report the right column or "Restablecer", and clearHover should empty it. A press and drag over a column should set gainDragBand, and endPress should return it to -1. The wheel should step gain through wheelAt.